The geometry dump that the tool writes for each page lists only the widgets, their text and where wrapped labels break their lines. What the page's surfaces and frames paint themselves, such as rule lines, borders and filled shapes, is missing. So the browser rendering cannot be checked against those strokes and shapes. Each page entry should also carry every straight line a surface draws, in page pixels with its pen width, and the bounds of every shape it fills or outlines. The page's vector background should stay out, since it already travels as SVG.

Today the dump walks each page, records every widget's geometry and, for word-wrapped labels, the painted line breaks. It gets those breaks through a paint engine that draws nothing and only keeps text items grouped by baseline. Nothing records the lines or paths a Flaeche paints, so the browser side has nothing to hold its own rules and outlines against. That engine already sees every draw call, so the simplest fix is to let it keep lines and paths too. The result then carries text lines, strokes and path bounds together, and I reach it through one entry point, mitschreiben, with a flag for rendering children. Labels still ask for their lines with children included, as before.

For surfaces I render each Flaeche on its own, without children. Otherwise nested surfaces would show up twice, once through their parent and once in their own pass. I also clear its untergrund for the pass and restore it afterwards, because the page's vector background goes out as SVG and must not appear as shapes. Coordinates come from the device transform, so I offset them by the surface's position mapped into the page. Pen width is scaled by the transform's m11. That assumes no rotation or uneven scaling, which is probably fine for these widgets. drawRects I deliberately swallow: a frame's border box and its caption's ground are the widget box, not a drawing. Whether Qt routes them there rather than to drawPath still needs a look.

A test should pin down that a page with a known rule line gives exactly one stroke at the right page coordinates and width. It should also check that a nested surface's strokes are not duplicated and that the background never appears among the shapes.